The Mollier calculation shows the steam table's own messages (outside the table, wet input) through a process-wide message sink. Callers and tests have to install a scoped sink or command scope around each call to capture or dedupe them. The calculation should instead take the sink it reports to from its caller, so each caller decides where those messages go and tests can check them directly.

Today tools::CALCIT(const MollierInput&) calls platform::ShowMessageOnce on the state's message. The "once" depends on the caller. The window wraps the call in a platform::CommandScope, and the tests wrap it in a platform::ScopedSink just to catch the message in a RecordingSink. That is hidden global state for what is really one call's output. One calculation looks up one state, so there is at most one steam message per call and no dedupe is needed. I'll change CALCIT to take a platform::MessageSink& and call sink.Show with Buttons::OK and kAppTitle. In the header a forward declaration of platform::MessageSink is enough, and the comment should say the message is shown at most once.

The window then passes platform::Sink() and drops its scope block. The tests pass their RecordingSink directly and lose the ScopedSink. The window test that calls CALCIT to compute the expected results gets its own quiet sink, so the window's sink_ still shows no messages. The tests should still pin down that a steam-message case records exactly one message and that other cases record none. The same shift likely applies to ReadCvrt and CalculateVaporPressures. Their callers still need a look.